When a box in the aid calculation holds a number past the range of an amount (for example "Nr ore lucrate" with a worker in the family), any change elsewhere can stop the recomputation with a message. That happens when the clerk adds or removes a member or types into "Total venituri", and it can repeat at every key. The clerk should be able to keep working: figures that do not need the bad box update quietly, and those that do wait. The bad box should be reported once when the clerk leaves it and again at OK, with the cursor placed back in it.

Today `setText` does nothing for an unchanged text, and otherwise stores the text and skips the change handler only when the written box itself fails `citesteSuma`. Once a good value starts `laSchimbare`, the recomputation reads other boxes through `valoareSuma`. `CalcCuantum` reads the total income this way, and `scrieCuantumSiPlata` reads the workers' box. If one of those boxes already holds an out-of-range number, `SumaPreaMare` comes out with its message. So a clerk who leaves a huge hours figure and then types the income "150" is interrupted by an error about a box they are not in, once per key. That is the cause: the computation cannot tell a figure it worked out that overflowed from a box the clerk typed that was out of range all along.

I want a distinct exception for the second case, `CasetaPreaMare`, carrying the box index. I derive it from `SumaPreaMare` so any existing handler that catches the base probably still stops the save. A private `valoareCaseta` throws it in place of going through `valoareSuma`. To stop the whole chain rather than one step, the internal writes inside `CalcCuantum`, `scrieCuantumSiPlata` and `scrieCuantum` go through a private `scrie`. The exception then climbs to the outermost `setText`, which catches it and does nothing. `Calcule`, which runs after a member is added or removed, needs the same catch. A figure the computation works out itself that overflows still raises the plain `SumaPreaMare` with its message. The header needs the include that probably declares `SumaPreaMare` and `citesteSuma`. The comments on `setText` and `CalcCuantum` must describe the new behaviour.

The test should fill hours with twenty nines, add and then remove a member, and type into the income box. It should check that no message appears, that the aid follows the income, and that the amount to pay keeps its last value. Leaving the hours box, or pressing OK, should give exactly one message each time, with focus returned to that box.